Today, output sent to standard output (the gathered tone blocks, the play copy, and pastes) is written with a blocking wait on the descriptor. A slow or stalled reader holds the program inside that write. We want standard-output data buffered and delivered in order, with nothing lost while the reader catches up. Stop or Quit must still be able to give up, and a real write failure must still end the output.

In tone_write_blocks, once blocks are gathered for standard output, the code calls write_blocking on stdout_stream.fd. It counts frames as written only when the whole byte count went through, and it calls end_stdout_output on anything else. write_blocking pumps events while it waits, which is why the writing flag's comment mentions it. The live loop's write_out and the paste path in save_sample_range use the same blocking write. So I am moving all of them onto one shared standard-output queue instead of patching each caller.

Here I call stdout_queue_put_waiting with the gathered bytes, and the result now has three outcomes instead of two. If the bytes are queued, I add bytes / 4 to frames_written, since there is no longer a partial count to go by. If it failed, I still end the output. The third case, giving up on Stop or Quit, has to leave the stream open, because the queue counts those bytes as lost rather than as a failure. The writing comment changes to say that a wait for standard output pumps events. A test should cover a closed reader (failed, EPIPE) and a draining reader that receives more than the queue holds, all in order.